The shared state records only hold what line drawing in user coordinates needed: the X/Y scaling, the log flags, the neglog setting, the scaling check and the axis clipping box. That is not enough to build a real 2-D axis system. There is nowhere to keep its placement and lengths, the per-axis tick, label and name settings, a Z axis for colour systems, the label start and step, the axis names and title lines, the colour bar, what each side shows, or the counters that closing a plot resets. Axis plotting, automatic scaling, titles and the related checks need all of this held in the common records.

Today VelIvray has a small axis section: axis_scale_x/y, neg_log, check_scale and the axclip box. VelXvray holds neglog_exp, the four X and Y scaling values (lo, hi, fac, org) and the ordered user ranges. That covers converting and checking points against a system someone else set up, but nothing can create one. Two fields also sit in the wrong place. grf3d_2d is in the "TEMPORARY text options" block of VelIvray, and line_space is in the matching block of VelXvray, although neither is really a text option waiting for defaults.

The axis routines will read and write these values from many places, and the records are already the shared state between routines. So I am adding the state to the records, grouped as the existing sections are grouped, rather than keeping it in file-local statics. VelTitles even says the title topic adds its fields there, and VelScales already holds the page transformation, so automatic scaling fits in VelScales. I keep the existing names (axis_scale_x, ax_x_lo, ax_x_fac, ax_x_org, axclip_*, ax_*_umin/umax, neglog_exp). The conversion and check code already uses them: xposn, nxposn, chkscl, ckpkt2 and jqqlgx. Moving them into the new section must not rename them.

The integer side needs several groups. It needs placement and size (axis_pos_*, axis_len_x/y/z, axis_org_* for crossed systems, axis_pos_mode, axis_style) and the rectangle ends. It needs the mode flags center_mode, ax2grf_on, no_graf_axes, frame_thick and grace_margin. It needs per-axis X/Y/Z settings for scale, axis line, ticks, tick position, label type, mode, log form, digits, distances and orientation, plus name distance and height. It needs the title and colour-bar values that centring depends on, the counters endgrf closes, and the curve attribute cycle state that resatt resets. The float side gains label start and step for X and Y, and Z limits with their label start and step. VelControl gets the four grf_side values that say what each side of the system shows. I write the default beside each field, so the initialisation has one place to be checked against. Those defaults still have to be set in velini or the matching reset routine. I need to look at where that happens, and make sure names used in the comments, such as axis_pos_x_def, really exist there.

The new axis_scale_z has a consequence. jqqlgx with a third axis can now check a logarithmic Z axis, where before it always returned 0 for anything but X and Y. With axis_scale_z defaulting to 0, Z stays linear and behaves as before until something sets it.

I am also adding the raster-device state: image_state between imgini and imgfin, the TIFF origin from tiforg, and the tifwin window. These are pure additions with defaults of 0 from velini. Since the records are global, every unit that includes the header will recompile. kNameLen has to be visible for the new name arrays, which hold four title lines at indices 0 to 3 plus the three axis names.

Tests should pin down the defaults after initialisation: tick counts of 2, the tick lengths 24 and 16, name height 36, cbar width 85, line_space 1.5, grf_side values 4, 2, 2, 4, and empty names and titles. They should check that jqqlgx refuses non-positive Z values on a log Z axis without neglog, and that coordinate conversion still gives the same plot positions for linear and log axes now that the fields have moved.